The list-wide tools read every symbol's price file and walk all of its slots. Today each slot comes out through the bounds-checked per-slot accessor, which decodes the bar field by field. Over a whole list this per-slot overhead adds up in the hot loops that copy a file's bars into the newest-first day series. Callers that already know the slot count should be able to get each bar cheaply, with identical results.

PriceReader keeps the whole file in m_bytes after one read. slot(k) returns an all-zero bar for k outside the file, so every call pays a range check on top of the decode. The day-series class copies every slot into its own storage and already loops over 0..slotCount(). I want an inline accessor, slotAt(k), for 0 <= k < slotCount(), that does no check. On little-endian hosts a slot's bytes are the DailyBar's fields in memory order, so one memcpy of kDailyBarSize bytes from kHeaderAreaSize + k * kDailyBarSize replaces the field-by-field decode. On other hosts it falls back to decodeBar, which means this header now includes PriceFile.h for the constants and decoder.

The memcpy is only right if the struct matches the slot exactly. So I assert at compile time that sizeof(DailyBar) equals kDailyBarSize, that it is trivially copyable, and that Close, Status and Spare2 sit at offsets 16, 24 and 32. A padding or field-order change then breaks the build instead of corrupting bars. The index math goes through qsizetype so large files don't overflow int. Alongside this, the day-series class moves from QVector to a std::vector with an explicit size, so its storage is reused from file to file. A test should check that slotAt(k) equals slot(k) for every slot of a real file, including empty slots and the anchor.